Desktop widget windows always paint widgets in full colour, and each window works out its own layout. The host already places widgets itself, with buttons and links. The window should show that same placed layout and honour the widget's rendering mode, such as accented, so that what the host reasons about matches what is painted.

Right now DesktopSurface::show takes only a view. The surface state lays that view out itself, through relayout, into `drawn` and a `layout` copy that the host never supplied. SurfaceSettings carries the appearance but no rendering mode. As a result, the placement the host computes and the one the window paints can drift apart, and nothing can ask a window to render accented. I am adding a rendering mode to SurfaceSettings, defaulting to fullColor. I am also giving show an optional WidgetLayoutInfo, so that callers which do not pass one keep the old behaviour: the window lays the view out itself. DesktopScreen has to store the mode, pass it into the settings it builds, and forward a layout pointer as an optional.

Inside the surface, the handed-in layout becomes the source of the buttons and the link. `drawn` becomes that layout with its timers moved on. The accessible text is rebuilt from readable text kept off the view. The corner-fill sampling goes away. Tests should check that a missing layout still works and that buttons report the positions the layout gave them. The probe gains an --accented flag and an accentable "Start" capsule, so a test can also check accented rendering.